The archive-unpacking test hard-codes how many sections each packed level file should hold: LEVEL000.DAT has 8 and LEVEL001.DAT has 9. If the demo level source gains or loses levels, or gains a new group, the test breaks or silently misses a file. The expected level files and their section counts should follow from the demo's level source, so the test stays correct as levels change.

Right now EverySectionOfEveryArchiveUnpacks keeps a fixed array of Case entries, and two of those entries pin LEVEL000.DAT to 8 sections and LEVEL001.DAT to 9. The other files, main.dat, GUI.DAT, VGAGR0/1 and VGASPEC0, don't depend on the level list, so they can stay literal. The level counts, though, are just copies of what the source plan defines. The packer probably writes one section per level into LEVEL00n.DAT for group n. I'd rather derive the expectation from demo::readPlans(kSource, error), which the test can call directly, than keep it hand-synced. I'll assert the read succeeds and report the error text if it fails.

To do that I turn cases into a std::vector, which needs <vector>. Then I count plans per groupIndex, growing the count vector whenever a higher index shows up, and push one case per group. If a group index is skipped, that group gets a count of 0, and the test would expect that file to have zero sections. That is probably a mismatch worth surfacing anyway. The name is built as "LEVEL00" plus the index, which only holds for single-digit groups. That is fine for now but needs a look if groups reach ten or more.